The code names data in two ways that clash with the rest of the code. Private members end in an underscore (entries_, folder_, pendingBytes_), and public struct fields are lower camel case (written, text, readError, batchFiles). Functions and types, meanwhile, are Pascal case. I want one convention across the project: private data members carry an m_ prefix and public struct fields are Pascal case. Nothing the program does may change. The point is to make the code easier to read and review without stopping at every name.

At the moment LastLine keeps its state in written and text, and PendingBatch holds folder_, log_, report_, lastLine_, files_, bytes_, entries_, takenOut_ and pendingBytes_. Its private Entry has lower-case fields such as temporary, record, hasLines and unicode. Accessors like Empty and Full, and Commit, read these directly. I am renaming the private members to m_ names and the struct fields to Pascal case. Every use has to move with them: the constructor's initializer list, Add, Commit, RunSink, and the converter's EndLine and LastLine accessor.

A straight mechanical rename breaks where a field would take its own type's name. An Entry field called Temporary, of type Temporary, would hide the type for the rest of that scope, so I call it Copy, which is also what it holds. The same clash comes up in the run's end-state struct, which holds a LastLine. Its field becomes FinalLine rather than LastLine. Entry's string field can keep the name LastLine, because nothing inside Entry refers to the LastLine type. I still need to check that no later declaration in that scope refers to it either.

These renames reach across files. RunOptions, RunReport, SourceReading and ByteRange fields (BatchFiles, Failures, Converted, ReadError, End, Begin and the rest) change in their own headers, and every reader has to follow. Any test that reads these fields needs the new names. Since behaviour must not move, the check is that the project builds cleanly and the existing tests pass unchanged in what they assert. Batch commits, failure records and the last-line bookkeeping in particular must come out exactly as before.